Failures from the pitch conversion step come back as bare messages. A caller that wants to react differently to an oversized result, a memory shortage, or a conversion attempted with nothing loaded has to parse the text. Each failure here should instead carry a machine-readable category alongside its human message, matching how the rest of the engine is starting to report errors.

The conversion code has three ways to fail, and each is returned as an `Error` holding only a message. In `outputLength`, the floored product of `dbufTop` and the pitch factor may not fit between 0 and the int32 maximum. `fconv` fails when `master.dbuf` is empty or `hbuf` holds fewer than 8 bytes. It also fails when `allocateZeroed` cannot supply the output buffer. The shared error header now gains an `ErrorKind` enum and an optional `path` on `Error`, and they default to `Other` and empty. That means this file still compiles untouched, but callers would see every conversion failure as `Other`.

The fix is to tag each one. The out-of-range count is `TooLarge`, which matches the enum's own description of a sample count past 2^31 - 1. Nothing loaded is `Usage`. The failed allocation is `Memory`. None of these concern a file, so I leave `path` empty, and the messages name no file. `Result` is also becoming `[[nodiscard]]`, so any call site in this file or its callers that drops a `Result` will probably start warning and is worth a check. Tests should assert the kind for all three cases. The empty-master case and an oversized factor are easy to trigger. The message text should stay unchanged.